Two benchmark programs each carry their own private copy of the routine that navigates a TMXWebBrowser and times how long it takes for the document to complete. The copies are nearly identical and can drift apart. The benchmarks should share one definition so page-load timing is measured the same way everywhere.

Right now this benchmark defines LoadMs in its anonymous namespace. It connects to documentComplete, starts a QElapsedTimer, calls Navigate, and pumps processEvents with WaitForMoreEvents and a 5 ms timeout until the flag flips. Then it disconnects and returns Ms(timer). The other benchmark has the same loop, but it reads nsecsElapsed into a local before disconnecting, so its returned time leaves out the disconnect. That small difference shows how copies drift. I'll move one version into a shared header that both files include, and delete both local copies. The shared version should read the elapsed time before disconnecting, as the second copy does.

This file keeps Ms for ScanMs, so only LoadMs goes. The shared helper has to give the same results as the loop it replaces. If it stays in a header, it probably needs to be inline or static to avoid clashing definitions, which I still need to check. The loop still waits forever if documentComplete never fires. A quick test should check that both benchmarks build and report load times.